The button drawer and the rect-image drawer each carry their own copy of the logic that slices a four-frame image strip into one frame and draws an icon scaled for ratio 2. The copies have already drifted apart slightly. I want one shared, reusable implementation so both drawers, and any later ones, behave identically.

Today `QZTBaseButtonDraw` has a protected static `stripFrame`. It divides the strip width by 4, returns a null image for a null strip or a frame width below 1, and copies frame k at device pixel ratio 2. `QZTBaseRectImageDraw::frameOf` repeats this inline, but checks only the frame width and not `isNull`. Each class's `iconDraw` also scales the image to twice the target width and height with `KeepAspectRatio` and smooth transformation, sets ratio 2, and draws it at the computed top-left. Because `stripFrame` is protected in the button class, the rect drawer cannot reuse it. That is probably why the copy exists.

I'll move both pieces into `QBaseImageDraw` as static helpers, since that class already holds shared drawing helpers like `drawBtnImageBg`. Both drawers will call them, and I'll drop the protected declaration and its comment from the button class header. The slicing helper keeps the combined null and width guard. The icon helper returns early on a null image. Call sites keep choosing k exactly as now: `frameOf` still clamps with `qBound` and picks 2 when checked. The icon position stays the same because each caller's rect top-left equals the point it drew at before. Tests should check that a four-frame strip yields frame k at ratio 2, that a strip narrower than 4 pixels or a null strip yields a null image, and that an icon is drawn at the given top-left within the requested logical size.